When paired read files go out of step, pairing only notices if the files hold different numbers of records. If one file drops or gains a record mid-way, every later pair joins reads from different fragments, and the run carries on without a word. The run should stop with an error at the first pair whose mate names differ.

Right now read_batch_locked, under read_lock, takes a record from each file. It stops the run only when one file ends before the other, through report_unequal_files. It never compares the two records' names, so a skipped or extra record in one file goes unnoticed. I want to use the shared mates_agree check from common/mate_names.h, which the sampling and splitting tools also use. It needs the pair's number so that its report points at a place in the files. Batches are handed out across workers, so a count local to one batch would give the wrong place. A run-wide counter, pairs_taken in run_shared_t and guarded by read_lock, gives each pair its true position whichever worker takes it.

When the check fails, I set stop and input_error, the same as for unequal files, and break out of the batch. Workers then finish what they hold and take nothing more. I count a pair only after it passes, so the next pair's number is pairs_taken + 1. Tests should cover files whose mate names differ only in a /1 or /2 style suffix and must still pass, and a file with a record dropped in the middle. For that file the run must fail with the right pair number and end with an input error.